The comment above the clip-type detection in Renderer::LoadClip is wordy, at three lines that restate the same point. Tighten it to two lines. It must still explain why only the Ogg capture pattern selects Vorbis and why the rest is not assumed to be MP3. Behaviour stays unchanged.

The code sets clip.type to Clip::TypeVorbis when the data is at least 4 bytes and starts with "OggS". Otherwise it sets Clip::TypeMP3, and then IsMp3Stream checks that an MP3 stream really begins at the start. The comment above it takes three lines and includes an example of a WAV fade-out playing as noise. The point is simpler than that: a file shorter than the pattern cannot be Ogg, and dr_mp3 finds frame syncs even in PCM, so MP3 counts only when the stream starts at the beginning. That fits in two lines without losing either reason.

This is a comment-only edit. The size check, the memcmp, the type selection and the IsMp3Stream call stay as they are, so no test has to change. Existing tests for Ogg detection and for rejecting non-MP3 data should keep passing.